The editor still has no threshold panel: the place beside the visualizer where the two detection thresholds and their EQ are set is an empty stub. Grabbing a threshold line in the visualizer should switch the panel to that line's tab, and it does nothing. The panel's EQ area should be able to expand over the visualizer. That expanded area and the visualizer's three popups (settings, sidechain, amp range) must never be open together. A click anywhere else in the editor should close all of them. The expanded area must stay in place when the window is resized.

Right now the constructor builds the visualizer, registers it for TD_THRESHOLD_A and TD_THRESHOLD_B, and leaves a comment where the threshold panel should be created. onThresholdGrabbed already calls selectLaneTab with 1 or 2, but selectLaneTab just ignores its lane. Each of the three popup-opened callbacks hides the other two popups. dismissVisualizerPopups ignores presses inside the visualizer and hides all three popups for any other press. resized already records expandedPanelBounds as the visualizer's layout rectangle, so the expanded size is planned but nothing uses it yet.

I'll create the panel from stateManager and view right after the visualizer and make it visible. selectLaneTab then forwards the lane to the panel's selectTab. I'll keep a null check there, because a lane selection could come in before the panel exists, and a null check costs nothing.

For the exclusivity rule, each popup-opened callback also collapses the panel's EQ area. In the other direction, the panel reports expansion changes through a callback. When it expands, I hide all three popups, set its bounds to expandedPanelBounds, and bring it to the front without grabbing focus, so it covers the visualizer. When it collapses, I just call resized(), which puts it back in its normal slot. I could make the expanded panel a child of the visualizer, or hide the visualizer while the panel is expanded. Keeping the panel a sibling is simpler: the editor already owns the expanded rectangle, and bringing the panel to the front is all it takes to cover the visualizer.

resized has to respect the current state. It gives the panel the expanded rectangle if the panel is expanded and layout.paramsPanel otherwise, and it brings the panel to the front again when expanded. Without that, a window resize would either drop an expanded panel back into its slot or leave it behind a visualizer that was just re-placed. The help button's panel is also placed over the visualizer area; I need to check whether its ordering relative to an expanded panel is what we want.

Outside-click dismissal now treats the panel like the visualizer: a press inside either one belongs to them, and any other press hides the popups and collapses the EQ area. The early return now needs both components to exist. A press inside the visualizer won't collapse the EQ area, but while the panel is expanded it covers the visualizer, so that case shouldn't come up in practice. The panel's EQ display will probably draw response curves from the new per-band magnitude helpers in the DSP code. I still need to check how the panel uses them.

Tests should pin down the following. Grabbing threshold A selects tab 1 and grabbing threshold B selects tab 2. Opening any popup collapses an expanded EQ area. Expanding the EQ area hides all three popups and places the panel at the visualizer's rectangle, in front. Resizing while expanded keeps the expanded bounds, and collapsing restores layout.paramsPanel. A press outside both components closes everything, while a press inside the panel leaves it expanded.